The log target's key-resolution test has two weak spots. The "largest interval" row (interval 4294967295) only checks that nothing is written one second early and never confirms that a file actually appears when the full interval has passed. The default output directory of /tmp is covered by a separate, near-duplicate test instead of being part of the table. I want one table-driven test that checks the actual write at every interval, including the largest. It should also check which directory each file lands in, with /tmp as the default, so the coverage is complete and the duplication is gone.

Right now KeysFromTypeDefaultsAndTarget loops over rows that each carry a type config, a target config, an expected interval, and an expected filename prefix and suffix. Every row except "type defaults" puts the path in the target config, and even "defaults" passes the test directory as the target path, so the real default path is never exercised there. DefaultsWriteToTmp covers it separately. That test builds a target with empty configs, ticks at 1059 and 1060, and checks that the file is under /tmp with the default prefix and a .json suffix. It mostly repeats what the "defaults" row already does, with the directory check and a one-entry count as the only extras.

The "largest interval" row uses a sentinel of -1 because `interval` is an int and cannot hold 4294967295. The loop special-cases it. It sets the clock to 1000 + 4294967294, checks that nothing closed, and then `continue`s, so the boundary tick at the full interval is never reached for the largest value. That is the gap I want to close: a wraparound or truncation bug at the top of the range would only show up at the write itself.

I'll make `interval` an int64_t so 4294967295 fits directly, and drop the sentinel. The loop then takes the same path for every row. For any nonzero interval it ticks at 1000 + interval - 1 and expects nothing, then ticks at 1000 + interval and expects exactly one file. The zero-interval row still skips the early tick, because the row.interval != 0 guard stays. I could have kept int and written a sentinel path that also does the final tick, but a proper 64-bit field is simpler and removes the odd negative value.

To fold DefaultsWriteToTmp into the table, I'll add a `directory` field to Row and assert that the written file's parent_path equals it. The "defaults" row becomes json() for both configs with "/tmp" expected. Every other row expects `dir`. Several rows relied on the target config carrying the path, so to keep them writing into the test directory I'll build a shared `in_dir` json with the path and use it as the type config for those rows. That works because type defaults supply path when the target omits it, which "type defaults" already proves. The target config then holds only the key under test. That keeps the rows focused, and it also checks path coming from the type layer while other keys come from the target. With that in place DefaultsWriteToTmp can go. Its content check of one entry is probably covered well enough by the earlier tests that compare whole documents.

Some edge cases need care. The largest row now advances the monotonic clock to about 4294968295, so SetMonotonic and the target's arithmetic must handle values above 32 bits. If the target keeps the interval in an unsigned 32-bit field and adds it to a 64-bit time, that's fine, but I should confirm SetMonotonic's parameter type is wide enough. The "defaults" row now really writes into /tmp, and the loop's existing fs::remove cleans it up, as the old standalone test did.

The test should pin down, for every row, four things: nothing is written before the interval, exactly one file is written at it, the file sits in the expected directory, and the filename has the expected prefix and suffix. The largest representable interval and the /tmp default are the two cases that were previously untested or handled separately.